The port lamp display must light only for signal bits that have a lamp. Bits above the defined lamps in each polled word, and bit 0 of the outputs word, should leave every lamp dark. Nothing checks this today, so a stray bit could light a lamp unnoticed.

The ThePollsSignalWordsLightTheirLamps table feeds three polled words and expects a lamp string. The existing rows place the lamps as follows. The first word reaches up to ServoEn at 0x0200 and holds PulseInv at bit 0. The second word carries BRK at 0x0002 and SRDY at 0x0010, so its bit 0 has no lamp. The third word's phase lamps fill 0x003F. Apart from the second word's bit 0 in the first row, every row sets only bits that have a lamp, so nothing shows what happens to the bits above the lamps. If the mapping code does not mask them, they could light a lamp or break the string. That needs a look in the mapping code, and it may need masks per word.

I want a test that sets only the bits with no lamp: 0xFC00 in the first word, 0xFFE1 in the second and 0xFFC0 in the third. The expected lamp string is empty. One row covering all three words at once is enough. Because its result is empty, it also pins down that no leftover separator or padding appears when nothing is lit.